Today the window, the module client and the test helpers each turn JSON into compact text on their own, and the option comparison uses plain value equality. The JSON a page sends and the way values are compared should be defined once, so every sender and the comparison agree.

In saveopt the window builds the page document with QJsonDocument(pageValues).toJson(Compact), logs that text and sends it. ModuleClient::writePage serialises its document the same way inline. The test header also keeps its own compactJson and reads text with QJsonDocument::fromJson. The comparison code tests option values with == and !=. These are separate copies of one rule, and they can drift apart. A shared json text module gives one compactJson for every sender, a parseJsonObject that reads text the way the system reads a module's reply, and a sameJsonValue for comparing values. I'd rather do this than add a wrapper local to the window, because the tests have to build exactly the bytes the window and the simulator send.

In this file I include the shared header, drop the QJsonDocument include, and call compactJson(pageValues). The log line still uses the text that is already serialised, so a large page is not serialised twice. The test helper keeps jsonObject, now built on parseJsonObject, and still returns an empty object for text that does not parse. Tests should pin two things. The bytes sent for a saved page must equal compactJson of the merged page. compareOptions must flag exactly the members that sameJsonValue treats as different. Any other code that still serialises with QJsonDocument probably needs a look.